When printing from the command line, `--copies 0` (or a negative number) gets a different message than the print dialog gives for the same mistake. Also, margins too wide to leave room on the paper make the command exit as if the printer failed. Both should be reported the same way as other bad input the caller gave, so scripts and users can tell their mistake apart from a printer problem.

Today `Parse` treats every bad `--copies` value alike. Empty text, trailing characters after the number, and anything outside 1 to 9999 all get the "needs a number from 1 to 9999" message. The dialog now has its own wording for fewer than one copy, kept beside `CopiesFromText`. So I split the check in the parser. Non-numbers and values above 9999 keep the range message. A value that parses cleanly but is below 1 ("0", "-3") returns `kTooFewCopiesText`. That needs the print dialogs header included here, and the two places then share one string instead of drifting apart.

Second, `RunPrintCommand` returns 1 whenever `job.Started()` is false. `PrintJob` can now refuse to start because the margins leave no room to print, and it exposes that as `Refused()`. That failure comes from the caller's settings, so I return 2 for it, probably matching how the other unprintable input words already end. Every other start failure stays at 1, and the job still explains itself on stderr.

Tests should pin down several things. `--copies 0` and `-1` must give exactly the shared text. `10000` and `"3x"` must still give the range message. Oversized margins must exit 2, and a missing printer must still exit 1.